The disc drive class can open a read pass and hand back sectors, but it has no way to write a disc. The engine has to burn the image that its TOC describes. On CD that means session-at-once with cooked, raw or raw-plus-subchannel sectors, and raw disc-at-once from the lead-in. On the DVD family it means plain 2,048-byte sectors. The caller hands over sectors in LBA order, and gaps it skips get filled in. Ending the pass pads the image to its last LBA, syncs the drive and closes the session. An abort must end the pass cleanly without padding.

Today DiscDrive only knows how to read. ReadStart opens a pass, split by family into StartCdRead and StartDvdRead. ReadLBA and ReadLBADummy hand out sectors, and ResetReadState tidies up afterwards. The class already carries the pieces a writer needs: a writing_ flag behind IsWriting, a buffering block length, a block FIFO position in fifo_lba_, and a CueSubcodeBuilder. No public entry point drives them, though. The engine layer on top already calls a three-argument WriteStart that takes the engine TOC, so the base class has to provide the write pass itself.

I want the write side to mirror the read side. The public surface is WriteStart, WriteLBA and WriteEnd. Behind them sit StartCdWrite/StartDvdWrite, WriteCdSector/WriteDvdSector and EndCdWrite/EndDvdWrite. I could branch on family inside one long method, but the read path already splits by family. Keeping the same shape keeps the CD details apart: raw lead-in, P-Q or interleaved P-W subchannel, sectors marked unreadable. The DVD path is only 2,048-byte blocks plus a readiness wait. WriteStart takes the TocStructure by value. The pass then works on its own copy, and the caller can edit the engine TOC while a write runs without disturbing it. It returns a CDBIOSReturnConstants code, like the read start.

Two new enums name the vocabulary. The write modes are three session-at-once forms and two raw disc-at-once forms. The sector data types are sector-only, main channel, main plus channel-separated subchannel, generated, and the 0x8000 error flag. A static WriteDataSize tells the caller how many bytes a given type carries: 0 for the types with no data and -1 for an unknown type. For sector-only on CD the real count depends on the track mode, so I need to settle what the helper reports there and document it.

Sectors go out through the FIFO. QueueSector appends one block-length sector and sends every full block with WRITE(10). FlushSectors sends the remainder, zero-padded to whole blocks. A skipped LBA triggers FillGap, which writes generated sectors up to the requested one. A caller may also go backwards during a raw pass, for example to rewrite the tail of a track. MoveWritePositionBack can only honour that while the affected sectors are still queued, so it returns false once they have been sent. CheckSessionChange has to notice when current_lba_ crosses into the next session and rebuild the tables from session_start_lba_. Without an abort, WriteEnd pads to the last LBA via PadToLastLba, flushes, syncs the cache and closes the session. With an abort it skips the padding. After the sync on a DVD-family disc, WaitUntilReady polls every kReadyPollMs (100 ms) for up to kReadyWaitMs (30 minutes), because background formatting can keep the drive busy for a long time.

There is also the case where the drive disappears mid-pass: a device change, Close, or engine teardown. Sending commands then is pointless, so AbandonWritePass just clears the pass state. The engine's device-change path relies on something like this to forget an open pass. I still need to check how the cached subclass's stop-and-abandon routine reaches it, and whether CachedDiscDrive overrides WriteStart/WriteLBA/WriteEnd consistently with these signatures.

Tests should pin down several things. WriteDataSize should return the documented sizes, 0 for generated and error data, and -1 for a bogus type. Writing LBAs with a hole should emit generated sectors for the hole. Moving back inside the FIFO should succeed, and moving back past a sent block should fail. WriteEnd without abort should pad to the last LBA and issue the cache sync, and with abort it should pad nothing. A short final FIFO should be zero-padded to a whole block. Against a fake pass-through, a DVD sync should be followed by ready polling that stops at the limit.